On a Linux desktop that has no web browser installed, pressing F1 or choosing Help does nothing visible. The program asks the desktop to open the user guide, the desktop accepts the request and then fails quietly, so the program's own help window never shows. Help should still answer in that case by showing the guide in the program's own window, the same way it does when no launcher exists at all. When a browser does open the guide, no second copy should appear. Users who lack a browser currently cannot reach the guide from inside the program.

OnHelp asks QDesktopServices::openUrl to open the guide's file URL. Only when that returns false, or when HelpFilePath is empty, does it create the HelpWindow and call ShowContents. On xcb and Wayland, Qt hands the URL to xdg-open and only learns whether that process started. xdg-open starts even on a desktop with no browser, then exits with an error ("no method available for opening"). openUrl has already returned true at that point, so the fallback never runs. The cause is that Qt's launcher reports the wrong thing: it tells us the launcher started, not that anything opened.

My plan is to start the opener myself with QProcess, pass it the guide's file URL, and watch how it ends. If it fails to start, or exits non-zero or abnormally, the guide shows in our own window. A browser launched directly may itself end with an error long after the user has read the guide. So I only treat a failure as "nothing opened" when it comes within a short window, kQuickFailureMs, measured with a QElapsedTimer held in a shared_ptr the lambda captures. Both the finished and errorOccurred(FailedToStart) handlers are connected with m_frame as context. Each handler calls deleteLater on the process. I deliberately leave the process running when the program ends, because it may be the browser itself. stdin goes to the null device and output is forwarded. The creation and showing of the window moves into a shared ShowHelpWindow so both paths reuse the existing HelpWindow.

I could have guessed success from the platform alone, or tried to detect installed browsers, but neither tells us whether the guide actually opened. Only xdg-open's exit status does. HelpOpener returns xdg-open, found with QStandardPaths::findExecutable, only on non-macOS Unix with the xcb or wayland platform. It returns an empty string otherwise, and then OnHelp falls back to openUrl as before. Windows and macOS keep their current behavior. The offscreen platform used in tests also keeps it unless an opener is set. For tests I add SetHelpOpener with a separate "set" flag, so that an explicitly chosen program overrides the lookup. The header needs the new declarations and members.

The tests use a fake shell opener that records its argument and exits with a chosen status. With status 3, the help window must appear and show HelpFilePath, and the opener must have been asked for exactly that file URL. A nonexistent opener must also bring up the window. With status 0, the opener is asked, and after a short wait GetHelpWindow must still be null. These tests are for POSIX only.